Every plug-in fills in the answer to KFMGetPluginInterface by hand: a null check, size, version and four entry points. This copy-paste can drift between plug-ins. I want one shared way to fill the table, so each plug-in only states its own entry points.

Today each plug-in's KFMGetPluginInterface repeats the same steps. It returns 0 for a null table, otherwise it sets size to kPluginInterfaceSize and version to kPluginInterfaceVersion, stores the get-interface, run, get-info and clean-up pointers, and returns 1. The only thing that differs between plug-ins is which functions go in. The test plug-in also swaps in a null run pointer under KFM_TEST_NULL_RUN. With several copies, a new field or version bump has to be made in every plug-in, and one could be missed.

I'll put an inline helper in the shared header, next to the entry-point names and the layout static_asserts. It takes the table and the four procs and does the null check and all the writes. It has to be inline because plug-ins include the header. Passing the procs as arguments keeps it flexible. The test plug-in can pick its run pointer under the #ifdef and pass it in, null included. Each KFMGetPluginInterface then ends in a single call. Tests should pin down that a null table gives 0, that a valid table gets the right size, version and all four pointers with a return of 1, and that KFM_TEST_NULL_RUN still yields a null pfnRunPlugin.